Several C++ test sources have drifted from the project's formatting style. Some lines run past the column limit, and some were wrapped by hand in ways the formatter would lay out differently: the allowed-phoneme set, the `resolve` helper's signature, a couple of table rows in the resolution tests, and an `EXPECT_EQ` on `resolvePhonemes`. Other test files have the same drift. I want these files to match what the project's formatter produces, so they read consistently and future edits don't come with unrelated whitespace noise. Test behaviour must not change at all.

The resolution test file sets up `kAllowed`, a `PhonemeSet` of Kokoro-like symbols, as a braced list wrapped by hand. Its first line stops early, after "u", so the rest of the list is packed unevenly. The fixture's `resolve` helper breaks its parameter list after the second parameter. Two rows of the `TheFirstSourceWithAllowedTokensWins` table run past the line limit: "case-sensitive lexicon, normalised" and "a decomposed word finds its composed entry". In `LetterNamesAreFilteredToo`, the `EXPECT_EQ` that checks `resolvePhonemes("h", ...)` returns `std::nullopt` with an empty allowed set is also too long for one line.

The cause is that these lines were written or edited without running the formatter. I don't want to fix each spot by eye, because a hand fix would only create a new version of the same drift. Instead I'll run the project's formatter and accept what it produces. That means refilling the `kAllowed` initializer to the full width, moving all three `resolve` parameters onto one continuation line, and pushing the trailing `{}` of the long table rows onto their own indented line. The long `EXPECT_EQ` gets broken right after the opening parenthesis.

The same drift exists in other test files, so they need the same pass. The multilingual G2P model tests have brace initializers without inner spaces, and a lambda written on one line inside a case table. The custom vocabulary loader tests have adjacent string literals and a long `EXPECT_THROW` call. The staged CTC keyword spotter tests have a long `const auto dog = ...` declaration. I'll reformat all of these in the same pass so the whole test tree ends up in one style.

This is whitespace-only work, so my main worry is any spot where layout could quietly change meaning. Adjacent string literals such as "a\xE2\x80\x8D" followed by "b c" are deliberately split. The split keeps the hex escape from absorbing the next character. When the formatter breaks them across lines, they must stay separate literals in the same order. I also need to check that no element of `kAllowed` is lost, duplicated or reordered while the list is refilled. "\u0259l", "j" and "\u02c8" are the items most likely to be missed because they sit at the end. The lambda in the "stops after 128 ids" case must still be invoked immediately once it is spread over several lines.

I'm not adding or changing any assertions. Every expected token list, question list and log message stays as it is. The existing tests are what pin this down: they should pass exactly as before. The resolution cases should still give the same filtered tokens for NASA, Polish, Rouge, Cafe with a combining accent, walks, Blorp and 42. The decoded-bytes cases and the vocabulary logging cases should match the same strings as before.

After the reformat I'll run the formatter again over the touched files to make sure it is now a no-op. That is the real acceptance criterion. Then I'll build and run the test suite to confirm that nothing about compilation or behaviour has shifted.